The Edit menu has no Undo or Redo, so a filter, colour change or resample applied by mistake cannot be taken back. Each open document should keep its own history, and undoing or redoing a resample must restore the exact earlier picture and size. If memory runs out during that step, the current picture must be kept and the usual out-of-memory error reported.

The document core holds the picture in m_cDib and a same-sized work buffer in m_cDibWork that ProcessImage writes into. LoadImage copies into the existing m_cDib by blitting. That is fine for filters, but undoing a resample changes the size. A blit cannot do that, and the work buffer would stay at the old size. So the history needs a way to hand a whole stored picture back to the document and have the work buffer resized to match. I want to move the stored cDIBSection in rather than copy it, so the snapshot is not duplicated.

The order matters. I create the new work buffer first and raise error 7 through RaiseOutOfMemory, with ".frmImage" and the size text, before touching m_cDib. That way a failure leaves the current picture and buffer unchanged. A snapshot with no pixel memory gets an empty work buffer and no Create call. Tests should check exact pixels and sizes after undo and redo, and that a failed adopt keeps the old picture.